When a screen closes, windows that belong with it, such as an editor it opened, stay open on their own. They should close along with it. If the user cancels closing one of them (to keep unsaved edits), the screen should stay open too, so nothing is lost.

Today Screen::closeEvent just runs QWidget::closeEvent and emits closed() when the event is accepted. It knows nothing about other windows. The tariff editor was a shared global reached through TariffEditor::open and closeShared, and callers had to remember to close it themselves. With the main window now handing screen opening to a navigator, I want a screen to carry its companions itself. So Screen gets takeAlong(QWidget*), which records each companion once in a list of QPointer. A QPointer nulls itself when the companion is deleted, so a dead entry is simply skipped.

In closeEvent I go through the companions before the base handling. For each one that still exists and is visible, I call close(). If that returns false, because the user cancelled the editor's save prompt, I ignore the event and return, so closed() is not emitted. Hidden companions are skipped. A test should pin down three cases: a cancelled companion keeps the screen open, an accepted one lets it close and emit closed(), and a deleted companion does no harm.